In TFrKvr, pressing Enter or Space on the grid opens the row through a hand-written key check in the event filter. The other grids in the application are moving to one shared way of making a key act as a double click. This grid should follow the same convention, still only while BitNum is enabled, so keyboard behaviour stays consistent and is not reimplemented per form.

Today TFrKvr::eventFilter watches DBGrid1 key presses. Delete calls BitDeleteClick, and Enter or Space calls DBGrid1DblClick directly, but only when BitNum->isEnabled(). The other forms are dropping their own Enter/Space branches for GridKeys::DoubleClickBy, so this form should register DBGrid1 the same way in wireControls, next to the doubleClicked connection, with GridKeys::kEnterOrSpace. The BitNum condition must survive. I pass it as a predicate lambda so the key acts only while that button is enabled. I leave the Delete branch in the filter, because it is not a double-click action.

One difference to check: the helper probably routes through the doubleClicked signal with the current index. DBGrid1DblClick was called with no argument before, so I need to confirm that it ignores the index. A test should pin down three things. Enter and Space open the row while BitNum is enabled. Neither key does anything while it is disabled. Delete still triggers BitDeleteClick.